Opening a table's memo or blob file raises its error with bare numbers (31 and 111). Readers have to look these up in the engine's message table to know what they mean. The call sites should name these errors the way the rest of the engine now does, so the codes can be found and kept consistent.

In TZrvTableLargeObjects::Open, a failure to open the memo block file resets FMemo and, unless damage is ignored, raises 31 with the .mmo companion name. A failed blob open resets FBlob and, unless damage is ignored, calls Close() and raises 111 with the .blb name. The block file header used to define kZrvErrMemoFileOpen = 31 and kZrvErrBlobFileOpen = 111 locally. Those definitions are being moved, probably into a shared error header, alongside the other named codes like kZrvErrLocking and kZrvErrInvalidLockFile. So I switch these two raises to the named constants and keep the values and the control flow as they are.

I need to check that this file includes whatever header now defines the constants. The values also have to stay 31 and 111, or the message text and any callers that catch by code will change. A test should pin that a missing .mmo raises 31 and a missing .blb raises 111 with the companion file name, and that ignoreDamage still suppresses both.